The menu tests mix two kinds of checks. Some pin behaviour: where a scroll bar's thumb sits for a value, how dragging steps it, how a button's press state moves across frames. Others read back exact screen pixels, such as the scroll trough's frame colours, the button bevels and the pre-game layout. The pixel checks break whenever drawing details change, even when the widgets still behave correctly. The test files also carry long narrative comments that repeat what the test names and assertions already say. I want the suite focused on widget behaviour and read more tersely, with every behavioural check left as it is.

In the scroll bar tests, ThumbFollowsTheValueAlongTheTrough and EveryThumbTracksItsOwnDrag exercise SETSCROLLBAR and SCROLLBARPRESSED and look only at SCROLLBUTTON coordinates and the values that come back. Two more tests go further. TroughAndThumbOnScreen calls SCROLLBARRENDER and then asserts specific colours at specific coordinates: two frame columns at each side, one at the top, none at the bottom, and a raised thumb between x 60 and 69. IntegerReadOutNeverClearsLessThanItsWidestNumber renders an INTMONITORTYPE, checks MAXLEN, and then reads pixels to see how wide and how tall the cleared background is. The sibling test files follow the same pattern. The button tests have RaisedAndSunkenBevels with an EXPECTPIXELS helper, and the pre-game tests have LayoutCaptionAndPressedLook, which samples the whole screen and saves a bitmap.

These render tests encode drawing detail rather than behaviour. Every frame width, shade colour and one-pixel offset is hard-coded, so any change to how a widget is painted fails them, even though nothing a user interacts with has changed. I am removing those tests outright instead of loosening them. Making them tolerant, for example with FINDCOLOURBOX regions in place of exact READPIXEL points, would still tie the suite to colours and layout, and it would make the checks vague without making them more meaningful.

The removal costs some coverage, and I want to be deliberate about it. The integer read-out test is the only place in this file that checks MAXLEN: that it is 20 for 123, that it keeps its widest value after a narrower number and after SETINTMONITOR is called again, and that it becomes 20 for -45. That is partly logic, not just pixels. It still needs a look whether another test covers MAXLEN before I accept losing it. If nothing does, a small test that asserts only MAXLEN would be worth adding.

On comments: I am stripping the file headers and the explanatory comments inside tests across the menu test files. That includes the rounding note beside the scroll bar test for 25 × 0.5, the input box note on cutting widths, and the notes on polling order in the button and input box tests. The assertions those comments described stay as they are. The thumb at 12 for the half-way case, the upright bar's 20 by 10 thumb, and the no-maximum case are all unchanged. The input box test that checks Enter, Escape and a click outside, with a `// seen once` trailing note, also keeps its assertions.

Other files need changes too. With RaisedAndSunkenBevels gone, the EXPECTPIXELS helper in the buttons fixture has no callers, so it goes as well. In menutest.h, READPIXEL, FINDCOLOURBOX, PAINTSCREEN, SAVESCREEN and colour constants such as MARKER and BACKGROUND may end up unused. That needs a look before I trim anything there, because other tests may still rely on them. The artifacts bitmap the pre-game test wrote will no longer be produced, so any build step that expects it should be checked.

The test run should confirm that everything left still passes unchanged. That means thumb placement including the round-half-to-even case, independent drag tracking for two bars, the button press state machine and hit edges, and input box key handling. It should also confirm that the files compile cleanly without the helpers and includes the removed tests used.